A calendar document can only be copied within its own database, and a copy made that way gets no calendar state document of its own. Archiving an appointment into another database needs a copy that has its own identity and its own state, so that saving the copy stores both. Callers also need a plain equal/not-equal answer when comparing one item across two notes.

Today NotesDocument::Copy copies from a source document into that source's own database. That does not cover archiving, where the open note has to land in a different DBHANDLE. I'll copy the note handle with NSFNoteCopy. Then I'll stamp the destination database and a fresh OID from NSFDbGenerateOID, and clear the note ID so that Save creates a new note. I'll let the CalendarDocument adopt the copy and set _noteId to zero. Last, _state.Create(*this) attaches a new state document. If the OID fails I close the copied handle. If the state creation fails I close the document. Without an open note or a destination it returns kNoNote or kNoDatabase. The original note is left untouched.

For comparison, CmpProperty also gives an ordering, which callers don't want, so I'll collapse its result to 0 or 1. The test opens an appointment and copies it to a new archive.nsf fixture. It checks that the note ID is zero, that the UNID after saving differs from the original, that the Subject matches in the archive, and that a state document opens for the copy. It also checks CompareProperty on a missing item, a matching item and a changed item.